Nothing checks what a reader does when no image converter is registered for an image it finds in a native scene. Every test reader registers a PPM converter. We need a case where the converter is missing. The read should still succeed. Textures A and C should keep naming their source images. The raw grain should still be extracted into the scene's media folder. The message should name each image it could not extract, with the reason "no image converter makes it". Also, when a made file is not a regular file, the reported reason must be correct, not taken from an unrelated earlier failure.

Today `ReadInChild` always calls `CreateKQoxImageConverter()->RegisterConverterFunction("ppm", &PpmConverter)` before importing. Every case in `ReadEveryFormPlaced` therefore reads with a PPM converter. The placement table covers blocked scene folders and closed caches, but never a reader that cannot make the image at all. That branch of extraction goes unexercised, and so does the text of its message. I want a row that pins it down next to the others, so it runs in every native form just as they do.

The smallest way is to make the converter optional per row. `ReadInChild` takes a boolean and registers the PPM converter only when it is set. `Placement` gains a field that defaults to true, so every existing row keeps its current behaviour without edits. `ReadEveryFormPlaced` passes the row's value through. I considered a separate test function, or a second reader helper that never registers a converter. Either would duplicate the child setup, the cache chown handling and the form loop. A defaulted member keeps the table the single place where cases are described.

The new row goes in `ImagesReachTheUserWhereTheScenesFolderCannotTakeThem`, and its comment needs to say the read also succeeds when no converter makes the image. In this row the read does not run as another user and the cache is not closed, so the lack of a converter is the only obstacle. I expect A and C to name `{src}/pic.ppm` and `{src}/sub/pic.ppm` with their relative names. G should be extracted to `{media}/grain.raw`, and its bytes should be checked against `kGrain`. The message should carry exactly two lines, each "Media not extracted (no image converter makes it)" followed by the source path. No line for the grain should appear, because it needs no converter. A and C's bytes stay unchecked, since nothing was made for them.

While looking at failure reporting I found a problem in `Place`. After `fstatat`, the code sets the error to `errno ? errno : EINVAL` whenever the call fails or the entry is not a regular file. When `fstatat` succeeds but a converter left something other than a regular file, `errno` is whatever an earlier call left there. The reported reason can then be a stale, misleading one. It should be EINVAL exactly when the entry was found but is not regular, and `errno` only when `fstatat` itself failed. I'll keep the result of `fstatat` in a local and branch on it. Whether this stale value ever reached the no-converter path probably depends on how the converter-missing case exits. That still needs a look, but the fix is right regardless.

The test should pin down several things: the exact message text and its order, that the non-image medium still extracts alongside the failures, and that the read reports success. Existing rows must pass unchanged, which confirms the default of true matches the old unconditional registration.